While writes are held in memory, the engine can hand a sector freed during the hold to a new stream and write it to disk at once, for example a run of new sectors or a sector past the end. The table and directory on disk still give that sector to its old stream. A crash or failed write before the held sectors go out can then leave streams with the wrong bytes. Every stream should come back whole, either old or new, however a write-out is cut short. A file found cross-linked should not be opened for writing.

Today the held writes are a map from sector number to the last bytes written there, plus a byte count and a copy of the header. CFFatAlloc returns the lowest free sector by the in-memory FAT. Runs of new sectors written with CFWriteSectors go straight to disk, and so does a sector past the end. On disk, the FAT and directory stay as they were when held sectors last went out, so "free in memory" does not mean "unclaimed on disk". A sector freed while holding and taken again can be overwritten through a direct write while the on-disk tables still point a stream at it. The write-out itself is many writes, and the header or FAT can reach disk before the sectors they name.

Holding runs as well would fix the first part but defeats the point of writing large runs through, and the held size is already capped at kMostHeldBytes. Never reusing freed sectors while holding would leak space for the length of the hold. Instead I withhold each sector the FAT frees while holding: the entry says free, but the allocator skips it until a flush between two changes has put a table and directory on disk that no longer name it. A write-out forced in the middle of a change because too much is held does not count, since those tables may be mid-change. Mini sectors get the same treatment, so the mini stream's sectors, written first, only touch mini sectors the on-disk state leaves free. I keep the sets as lazily grown bit vectors with a `marked` flag, so the unheld path costs nothing. I also keep the lowest withheld index so the free scan can start past it. The scan helper needs a starting index for that.

I also mark sectors taken while holding as fresh, including the FAT and DIFAT sectors that AddFatSector creates. Nothing on disk names them, so they can go out first. To order the write-out I need each held sector's kind, so held entries carry the eCFKind of their last write alongside the bytes. The order is as follows. Data, the mini stream, DIFAT and fresh sectors go first, then the header's FAT-sector list. Next come FAT and mini FAT pages written as the union of old and new links, then the header. The directory follows, in a single write when its held sectors lie within kMostSpanBytes, with the gaps written back unchanged. The final FAT pages go last.

Some cases stay outside this guarantee. A stream rewritten in place, or cut and lengthened again during the hold, loses its old bytes or links on the first write. A directory spread over more than 1 MiB can reach disk partly old, partly new. The header comment should say so plainly rather than overpromise. Growing a bit vector can throw; Mark must catch bad_alloc and MarkFresh return E_CF_OUT_OF_MEMORY. CFCompactFile renumbers every sector and writes through, so afterwards the marks must be dropped.

The whole scheme assumes each sector has one owner. In a cross-linked file, changing one stream, even renaming it, would change another's bytes. So CFLoadFile in write mode runs the integrity check and refuses with E_CF_CORRUPT when the report says a sector or mini sector is claimed twice. The check report needs a field for that. Sectors nothing claims, which a crash may leave, must not block writing. Because this adds a check to every open for writing, I want benchmarks comparing read-only and writable opens of the large and small files.

Tests should pin these down. A sector freed under hold must not be reused until CFFlushHeldWrites, including by a direct run. Cutting a write-out short at each write must leave every stream readable whole, old or new. Cross-linked files built from libgsf output with patched entries must refuse writing but still read. An orphan-sector file must still open for writing. Compaction must clear the marks.